When the to-hex conversion fails with anything other than the project's own exception type, the run breaks down instead of ending cleanly. A failed allocation, a standard exception or some other thrown value are examples. Every failure should end with the "conversion failed" status naming the error, leave the text box as it was, and let a later run work.

Right now the worker in IdThreadComponent1Run catches only qv::Exception and keeps its Message() as a string. A std::bad_alloc can be thrown while the text box's index is built on the worker. A std::runtime_error or a thrown int would also escape that catch. Then the final status hand-over and StopWorker() are skipped, so the worker probably stays stuck. I want the worker to catch everything as a std::exception_ptr. It also needs one shared way to turn any error into text, so I'm adding ErrorMessage next to RaiseOutOfMemory in the exceptions file. It rethrows the error and maps an Exception to Message(), bad_alloc to kOutOfMemoryText, another std::exception to what(), and anything else to "Unknown error". It needs <new>.

Under memory pressure, even building the message can throw. So the form builds the status before the hand-over, falls back to the out-of-memory text if that fails, and still calls StopWorker if RunOnUiThread throws. A test hook OnRunStep lets a test fail the run at "taken", "encoded" or "wrapped". The test should cover each error kind and check the exact status text, that the box keeps its text, and that a clean later run succeeds.